The ANI cursor detector reads its 12-byte header from wherever the file happens to be positioned rather than from the start. It also ignores a failed rewind afterwards. The other content detectors each handle this in their own way. Every detector should read from the start of the file, leave the file back at its start, and answer "no" when it cannot do both.

Today IsAniFile calls plat::fileRead for 12 bytes without seeking to 0 first. A file left mid-stream by an earlier step is therefore judged on the wrong bytes. It then rewinds with a (void)-cast seek, leaning on the detector chain to rewind again. A short read is caught by the `whole` flag, but a failed rewind still lets a "yes" through. The ICO, JPEG, GIF, PCX and TIFF detectors each repeat a slightly different version of this. So I am moving the rewind-read-rewind sequence into one shared readFileHead helper in common/file_window.h. It returns a ByteReader that is failed when the seek or read fails, and holds only the bytes that were read when the file is short.

With that helper, IsAniFile no longer needs its own `whole` flag. A file shorter than 12 bytes makes a read from r fail, and r.ok() catches it. I have to read `form` into a local before testing r.ok(). Otherwise the final read would happen after the ok check and its failure would be missed. Tests should cover three cases. A valid RIFF/ACON file must be detected even when its position starts nonzero. An 11-byte file and a seek failure must both return false. And the file must end at offset 0.